The route computation test repeats, for markers on a single arc, cases that the arc-cutting test already covers: the forward piece, a piece starting at the first node, and the whole arc end to end. Trim the table to what only the route computation decides, so the suite stays lean without losing coverage.

The table in MarkersOnANodeAddNothingOfTheArcLeftThereAndOnOneArc has five rows for two markers on arc 1. They are 1010 to 1070 giving {1} at 60, the same pair reversed at 60, 1000 to 1070 at 70, 1000 to 1100 at 100, and both markers at 1000 giving 0. Most of these check which points of the arc the cut keeps and how long the piece is. That is probably the cut's own job and its own test's concern, so here they add little but repetition. What the route computation itself decides is narrower: a piece taken between two markers, even when they come in reverse order along the arc, and the case where nothing of the arc is taken.

I keep the reversed row, because it exercises the route's handling of marker order through the cut. I keep the zero-length row, because it is the "nothing of it" case. The comment should say that the cut's test sees the points. I still need to confirm that the cut's test really covers a piece starting at the first node and the full arc before I drop those rows. Other suites get a similar pruning of cases that sit better elsewhere.